On a sharp (high-DPI) screen, the character next to the table looks blurry. The character window is drawn at one table pixel per image pixel and then blown up. Characters can ship double-density copies of their pictures, but the character area cannot show them at their real detail. When the table renders above scale 1, every screen pixel of the character should come from a picture pixel. Sizes, positions and the dirty regions reported to the window must stay in table pixels. The plain pictures must still work unchanged at scale 1, and for characters that lack the copies.

Today CharacterCanvas builds its three surfaces at fixed pixel sizes. The background is 300 by 244, and savedBody_ and area_ are width by height, all in ARGB32 premultiplied and filled black. compose and headOnly copy rectangles between these surfaces with drawImage(point, image, sourceRect). That source rectangle is in the image's own device pixels. Dirty regions are computed from area_.rect(), and copyOpaque uses picture.size(). All of this assumes one image pixel per table pixel. Once the sprites can be loaded at density 2 with devicePixelRatio set, those source rectangles pick the wrong part of the image. area_.rect() would also report screen pixels to a window that thinks in table pixels.

The fix is to give the canvas a scale. Every surface is made at size times scale, with its devicePixelRatio set, so a QPainter on it keeps working in table coordinates. Calls like p.drawImage(objectPos, *object) for the head and object can then stay as they are: QPainter honours the source image's devicePixelRatio when drawing at a point. The sub-rectangle copies need more care, because the source rectangle is always read in the picture's own pixels. I'll add a small helper that takes a rectangle in table pixels, clips it to the picture's logical size, multiplies by the picture's ratio to get the source, and draws into a logical target rectangle. The rectangle is clipped before drawing, so a request running off the picture's edge draws only the part that exists, shifted to the right spot. A body or room of a different density from the surface is then resampled rather than cropped. That is also why captureBackground turns on SmoothPixmapTransform: the room picture probably stays at its own density while the canvas is at 2.

The sprite loader probably gains a way to report a picture's size in table pixels. I'll use CharacterSprites::sizeOf for both the clipping and copyOpaque's dirty rect. Every dirty rect is clipped against QRect(0, 0, width, height) instead of area_.rect(). That keeps the reported regions in table pixels whatever the density.

A setScale(double) method rebuilds all surfaces and clears backgroundCurrent_, so the next tick captures the room again. The constructor just calls setScale(1.0). area_ is assigned into its existing member rather than replaced by a new object, so anything holding a reference or pointer to it keeps pointing at the right thing. Whoever shows the canvas (frm_animate) must call setScale with the sprites' chosen density at start. It should also call it again when the render scale changes and the density actually flips, then ask its items to repaint. The picture item that paints area_ has to draw at its logical size, taking source pixels scaled by the ratio.

Edge cases: captureBackground now skips a null room instead of drawing from it, leaving the black fill. drawPart returns early on an empty intersection, so a part requested wholly outside the picture draws nothing. At scale 1, every helper call reduces to the old copy with the same rectangles, so plain characters should behave as before.

A test should load double-density copies with visible one-pixel stripes, set the canvas scale to the sprites' scale, and tick once. It should check three things. The area is twice the logical size. The stripes of the head and body appear one screen pixel wide at doubled coordinates. The room shows through the black border. A head-only update must report its dirty rect in table pixels while drawing screen pixels. Loading at scale 1 must fall back to the plain pictures.